Several diag::Note calls in the disk search (FindFirstDisk) run past the column limit the rest of the code keeps to. The same thing happens in a few other files: the prefix note, the volume notes, the registry notes, the installation decisions and one test. The code should read the same everywhere and stay clean under the formatter, with no change to behaviour or to any logged text.

In FindFirstDisk, three diag::Note calls sit on single long lines. They are the note for each source folder, the note for each mount-relative place, and the note for a single found disk. Each has a conditional message or a trailing string that pushes it well past the column width the surrounding code wraps at. Nothing is wrong with what they do. They only break the layout the rest of the file follows, and they would keep showing up as noise whenever the formatter is run. The fix is to re-wrap each call so its later arguments start on a continuation line aligned under the first argument, the way the formatter would place them.

I keep the argument order, the ternaries and the string literals exactly as they are, so the notes read the same. The return paths and the found.size() check stay as they are. The same long-line wrapping goes into the other files that carry over-long diag calls and test expressions. Since only layout changes, the existing tests that match logged lines, such as the two-disk installation log test, should pass unchanged. That those log-text checks still hold is the thing worth confirming.